When the host overwrites a view's name so it has no terminator, and then begins that view again, the begin is refused. A view that was already open on that record stays open in the library, and lines of the old view can still be read. A refused begin should end the old view and leave nothing readable.

Today the test for an unterminated name only covers a record that was never begun. It fills raster_.name with 'x', expects Begin to return 0 with the "no ECW file is open for this view" error box, and expects no fake calls at all. That misses the case the fuzzer's host-writes steps reach: a view that is already open when the name gets clobbered. In that case the early refusal probably returns before the old view is torn down. The library then still counts an open view, and Read keeps handing out lines from the previous image. So the library fix has to end the existing view on that failure path too. Checking only the error box would not catch the leak.

I'll make the test open a view first, with Begin returning 1 and Read(0) returning 1, then clear the fake's call log. After the clobber I can no longer require an empty call log, because ending the view may itself record calls. Instead I pin three things. No Open call is made, which shows the name is not read. fake::OpenViews() drops to 0. Read(1) returns 0.